The Application exposes its whole mutable state and config through State() and Config(). Tests and callers change fields such as EditMode directly, so it is unclear who owns what. I want narrower, named views on settings, lists, schemes and the examiner, and exit to be told whether an edit is open. Then behaviour depends on explicit inputs, not hidden shared state.

Today, tests reach into the application object through t->Config() to set things like SchemeList before calling EndProgram(). EndProgram() takes no argument and decides whether to ask about an unsaved edit by reading State().EditMode. That lets any caller flip internal state to steer behaviour. Once exit takes the open-edit condition as a parameter, the CLI recategorise test calls EndProgram(false), since nothing is being edited there, and uses settings() in place of Config(). Its expectations stay the same: exit code 0 and the "Recategorise finished: 1/1" output.

Across the other tests the same renaming applies. Lists(), Schemes() and ExaminerName() replace the raw State() fields, and ConfigSession is given ForConfig() instead of the whole application. The serial reopen hook becomes an injected link, and a counting test double stands in for it. The key behaviour to pin down is that EndProgram(true) prompts and keeps running when the answer is No, and that EndProgram(false) closes the database and writes the settings file.